The child's page already reuses the growth pictures it drew before, but its knowledge texts are evaluated and written afresh on every request, and that is slow for a page that rarely changes. I want the texts kept between requests as well. The rule is strict: after any change that could alter them, the page must be exactly what a program that never saw the child before would show. That covers measurements, visits, birth date, sex, parents' heights, graph width, SD or percentile display, colours and the day the page is viewed. Pictures the texts refer to must still exist.

Pictures on the child's page are named by what determines their bytes. The same child, settings and knowledge base give back the picture drawn before, and any change gives new names. A picture whose file the ring of temporary files has let go is drawn again. The knowledge texts get no such treatment: each request runs the whole evaluation and writes into the output sink again. I want to keep the rendered texts too. The danger is a kept page that no longer matches the inputs, so the test of correctness has to be a comparison with a freshly constructed advisor.

I plan a small class, R_RenderedTextCache, with a nested Recorder. The Recorder wraps the real sink. It passes putText, putChar and error straight through, so the first request looks the same as today, and it also records the text, the temporary files added and whether an error was reported. keep(key, recorder) stores that record unless an error was seen. A rendering that hit something like kPictureNotSaved must not be served again as if it had worked. replay(key, sink) writes the stored text only if every recorded temp file still exists. If any file is gone it returns false and writes nothing, so the caller renders normally and the ring's pictures are redrawn. An empty key never matches, which lets a caller turn caching off by giving no key.

I choose a recorder over caching the inputs of the evaluation because the texts depend on many inputs, and the only reliable output is what the sink actually received. Storing that output, tied to a key and to the files it refers to, mirrors the way pictures are already handled. Size has to be bounded, so I keep at most kCapacity entries and drop the least recently used. Replaying an entry counts as use.

The hard part is the key. It must cover the child's followed values and records, date of birth, sex, anamnestic values such as MOTHER_HEIGHT (they feed the target height), the query's _graph_width, the settings the texts read (graph-in-sd, colour entries), the knowledge base, and today's date. The date matters because a later day is a later age and the evaluation differs. Probably the simplest safe key joins the same parts used for picture naming with the current date from the clock. I still need to check which setting names the text rules read. The advisor will need to own the cache and consult it around its text output.

For tests, one case per kind of change. In each case but the new visit I alter a value that already existed, so that only the value and not its presence separates the pages. I render, change, render again, and check the texts differ from before. Then I build a new Pelam_Advisor on the same database and check its texts equal the kept ones. The texts helper cuts the page from the first text division to the last closing div, so picture names and other chrome do not affect the comparison.

A second test moves a FixedClock to several later dates. Each must give new texts that match a fresh program, and going back to today must give the original texts. A unit test on the cache itself checks several things: recording still writes through, unknown and empty keys fail, a deleted picture stops replay without writing anything, an errored rendering is not kept, and after one more than kCapacity entries the size is capped, k0 is gone and k1 remains.